Today a new project's sample earth-pressure input exists only as values typed and chosen into the earth-pressure window's controls, not in the project's input itself. The sample set should instead be the earth-pressure texts of the project's input, with the window just showing them. That way the project data is the single source of truth from the start.

Right now FillSampleInputData marks the input window open and, for a new project, writes the sample set (0 five layers, 1 one sand layer) straight into the window's controls as a user would. The project's input therefore learns the sample values only indirectly, through the window. Elsewhere the kind now creates an EarthPressureProjectInput when starting a new project, and reading saved input fills input->earthPressure before EarthPressureSteps::ShowInput displays it. Keeping the sample filler window-driven would leave new projects as the one path where data flows from controls to model instead of the reverse. So I am redefining the contract. The sample set becomes the earth-pressure texts of the project's input, and the window, still created on first use, shows them.

An edge case is a kind with no sample set (nullopt). There the input is left as it is and the window opens with it, rather than the window being left empty. The implementation and its callers probably still need a look so that project.Input exists before this runs. A test should check that, for a new project, the input's earth-pressure texts equal sample 0 or 1 even without reading the window. It should also check that nullopt leaves the input untouched.